On some inputs the relaxed search leaves its root bound well above the true least bound. One case is decade stocks where every set holds four parts: there the bound stays at 17 or 18 instead of settling near the linear relaxation's. The reason is that the subgradient steps aim at the best count found, and at the root none has been found yet. I want a way for a search, chiefly the second-core helper and its spare-set searches, to start from a greedy selection instead. That should tighten the bound early and find selections the current mode is slow to reach.

Today Relaxation::Run seeds prices at the root and goes straight into Node with best_ empty and best_count_ at zero. The step target is the best count found so far, so at the root there is nothing to aim at. The prices swing widely, which helps the relaxation take many candidates in turn. It can also leave the root bound several sets above the least bound within kRootRounds. Branching alone does not fix this, because it changes the order of the tree and not where the prices settle.

I will pass an aim through the constructor and through relaxed_search, with the default set to the current behaviour so existing callers stay the same. When the aim is a greedy start, Run fills best_ from greedy_sets(sets_, all) and sets best_count_ to match before calling Node. That gives the steps a real target from the first round. It is cheaper than, say, running a first search pass, and it leaves kBestFound searches untouched. The greedy pass reads every live candidate, so I charge all.size() to work_ to keep the work limit honest. One edge case: if the greedy count already reaches enough, I should check how Node treats a best that is present on entry. Probably it stops early, which is fine.

Above this class, spare_sets must take and forward the aim, with a default. pack_sets should give the helper thread the greedy start, both in its relaxation and in its spares, while the first search keeps the best-found aim so the two still differ. A test on DecadesStock(60) over a few seeds, with kFavouredSet and the greedy aim at 2,000,000 work, should check that the upper bound comes out at 15 or below.